On long runs of a single repeated byte, the optimal parse can pick a different path than it would if every position were searched normally. The bulk-filled (258, 1) steps add a precomputed step cost to the position's cost, while searched steps add the length and distance costs one after another. In floating point these sums can round differently, so exact ties between paths break inconsistently. Bulk-filled steps should cost exactly what a searched (258, 1) step costs, so the chosen path does not depend on the shortcut.

Right now start_run stores run_step as costs.length[258] + costs.distance[1], and bulk_fill sets cost[k + i + 258] to cost[k + i] + run_step for each of the L positions, tagging the path entry as (1 << 9) | 258. That computes cost + (length + distance). A searched (258, 1) step probably sums left to right, giving (cost + length) + distance. Float addition is not associative, so the two can differ in the last bit. With equal costs per alphabet, many paths tie exactly, and that one bit decides which path wins. The parse then depends on whether a position was filled in bulk or searched.

The fix is to drop the cached run_step and write the sum in bulk_fill as cost[k + i] + costs.length[258] + costs.distance[1], which C++ evaluates left to right. The alternative the code suggests, keeping the cached sum and changing the searched path to use it, would touch the general relaxation code and its ordering for every match, which is riskier. Two extra table loads per filled position are cheap. I should still check that the searched relaxation really adds length before distance. Removing the field means both aggregate initialisers, in ZopfliLZ77OptimalRun and ZopfliLZ77Replay, lose the trailing 0.

A test should build runs of one byte with uniform ll and d costs and a chosen literal cost. It should compute a reference path by walking the positions, summing each step left to right and bulk-filling (258, 1) steps under the same conditions. Then it checks that the traceback of ZopfliLZ77OptimalRun equals the reference for several lengths and cost sets where ties actually occur.